The page count the print dialog shows for a record list is wrong. Lists now print in a smaller font, with blocks of columns set side by side and widths sized to the data. The estimate should match the pages the PDF actually prints, so users know before printing.

UpdateEstimate in PrintOutForm counts the selected records from the start and end combos and the information lines when infoCheck_ is ticked. It then calls EstimatePages with the page geometry, the records and the lines. That formula assumes one block of fixed-height rows per page. The list layout now sizes columns from the actual data and places several blocks across the page, all sharing one row height. So the old estimate no longer agrees with the printed page count.

I use the same planning the printer uses. From the combo's start index, made 1-based, I build PlanList over from..from+records-1 on data_. I pass that plan to EstimateListPages, so dialog and output can't drift apart. When there are no records, or data_ is null, I keep EstimatePages as the fallback. The tests should pin that the label equals the planned page count and that EstimatedPages matches the real PDF page count.